When a run fails or is interrupted after the grid file is finished but before its companion outputs (esri= copy, png= picture, geotiff) are done, the folder is left mixed: the new grid file sits beside old or missing companions. The outputs of one run should change together or not at all. Each finished output should keep its old file, no temporary file should be left behind, and the interruption message should name every output left unchanged. Names that clash should be refused before any rows are computed. This matters because a mixed set of files looks complete but does not match.

Today the run writes the grid file and puts it in place before it starts the esri= copy, then writes the png= picture. The OutputBeingMade tests rely on that. They wait until `read_file(path("g.txt")) == grid`, or until g.asc holds the esri text, while the next output's FIFO has no reader. They expect a single line, "interrupted: f.asc left unchanged" or "interrupted: p.png left unchanged", and expect g.txt to hold the new grid. Only the output being written at the moment of the signal is protected. Everything finished before it has already replaced the user's file.

The fix is to keep every output under its temporary name until the last one is complete, and then put them all in place. On a signal, every temporary that exists is removed and each finished output is named as left unchanged. I considered rolling back outputs that were already renamed, but the old contents would be gone by then. Holding the renames until the end is the only order that leaves the old files intact. Once the run works this way, the clash checks can move ahead of any work. They depend only on the words given, and a refusal after the rows would waste the computation for nothing.

The edge cases show up in what gets named. If the FIFO has no reader, the run waits in its open and has written nothing to it. So f.asc is not named, only g.txt. In the SafeReplacement case the FIFO has a reader that takes nothing, so the copy is partly written. There the message names g.txt and then f.asc, finished outputs first and the one in progress last. When the esri copy is complete and the png FIFO waits, both g.txt and g.asc are named in that order. An output that has not started yet, such as g.png in the first case, keeps its old file because nothing touched it.

For these tests I need to wait on the temporary rather than the final name. I'll add a helper to the fixture that scans `folder_entries(folder)` for the entry that is the temporary of a given name and returns its contents, or an empty string while there is none. I need a predicate that recognises temporary names, `is_temporary_of`; it may already exist for the SafeReplacement tests, which still needs a look. The fixture's `write_old` pre-seeds only the png or asc file, but the grid file is not new: it already holds "old\n". I'll expect g.txt to read "old\n" after the signal.

Other tests shift with this. In the ViewOutputs table of unwritable paths, the "it is the grid file" refusals lose their dots because they now come before any work, while the write errors keep them. g.txt stays "old\n", and the folder holds only g.txt and plain. In the GeoTiff clash table, the clashes lose their dots too. A FIFO without a reader for tif= is still refused after the rows, but the grid file is never put in place, so the folder holds only f.tif. The interruption test there must also expect the grid file's line.

The tests should pin down three things: the exact message lines and their order, the old contents of every finished output, and an exact folder listing. The listing proves that no temporary survives the signal.